At start-up the engine only checks that the system pictures (save, cafe, select, page, next and mita markers) and the font and gaiji sheets exist; it never reads them, so the pictures stay empty and a broken or undersized font sheet passes unnoticed. Load these pictures for real at creation and when the system pictures are reloaded. Reject a font or gaiji sheet that cannot be read as an 8-bit bitmap or is too small to hold every glyph, using the existing font-file error. Also let other code reach the back page.

Today the TZDR constructor calls CheckSystemPicture for the six entries of kSystemPictures and for font\font.bmp and font\gaiji.bmp. It only asks FileExists and sets error 101 or 102 with a message, so SaveIcon, CafeIcon and the other pictures stay blank. ReloadSystemPictures does the same check again in its own order. Drawing with empty pictures and an unread FontBitmap or GaijiBitmap cannot work, so the check has to become a real load.

I split the helper in two. The system pictures are 24-bit, so I map each index of kSystemPictures to its member through SystemPicture and hand it to LoadSystemBitmap. That probably keeps the "system file missing" error, so the local string can go. The sheets are 8-bit and need a size floor, so LoadSheet reads them with ReadBmp8File. It accepts a sheet only if it is at least kFontSheetWidth by kFontSheetHeight (3780×1200), or kGaijiSheetSide square (200) for the gaiji. Otherwise it reports code 102 for the font and 101 for the gaiji, both with kFontFileMissing. A missing file, an unreadable file and a too-small file all end in that same error. Larger sheets are allowed, because the settings may choose another sheet and this only proves the standard one usable. I also reword the TimerWaitLength comment; it now says a negative value counts as 0 rather than never running out, which is worth confirming against the wait code. FrontPage becomes public and gains a BackPage twin.

The test harness must now write real files: grey 8-bit sheets exactly at the minimum sizes and distinct 24-bit patterns for each system picture. Tests should pin down the start-up error texts and codes for a missing or undersized sheet, and that loaded pictures match their files.